The 3DS loader reads the entire file into one heap buffer before parsing it. For large models this costs an allocation as big as the file, and parsing then runs over memory that is cold in the cache. Reading a 3DS file should need only a small, bounded amount of memory no matter how large the file is. A file that is cut short while it is being read must still be reported as a data error. The model's arrays, which can reach tens of megabytes, should fill without spending most of their time in page faults.

Today TdsLoadInto calls ReadWholeFile into a FileBytes, and both Walker passes take a raw pointer and size. The first pass is a counting pass with no model. The second pass fills the model after a Reserve. Every read is a direct index into d_, guarded by comparisons against size_ or lim. The object name is found with memchr over [pos, lim). The vertex and face lists are one tight loop over the buffered bytes. The only reason for the whole-file buffer is that it keeps the pointer arithmetic simple. That is the cost I want to remove, because the buffer is as large as the file.

The shared header now has a ByteSource class. It reads a regular file through a window of kWindow bytes, reads a pipe whole, and returns null on any request that is not fully in the file, including after a short read. I'll make Walker hold a ByteSource reference and take size_ from it. Each header read goes through Get(start, kHeaderBytes), and a null return is a data error. That replaces the explicit start + kHeaderBytes > size_ test, because Get already refuses anything past the end. The sub-chunk header inside the loop is read the same way. For the object name I use Find(pos, lim, 0, zero) and accept only kYes. It stops at lim just as memchr did, and it can also report a read error, which must fail too. The list headers keep their pos + 2 <= lim check, because lim can be below the file size when a chunk claims less than it holds, and then read two bytes through Get.

For the records I could ask for the whole list in one Get, since the window grows for large requests. That would bring back a buffer sized by the data, which is what I'm avoiding. Instead I'll take batches of up to 16384 records, bump pos, and fail if a batch can't be delivered. The vertex decoding, including the z/y swap, and the face bounds check against limit stay as they are. In the face loop the batch variable is named b, and that clashes with the old corner name b, so I'll rename the corners to c1 and c2.

The counting walk only hops from header to header. With a large read-ahead every hop would refill 256 KiB for nothing, so I'll set the read-ahead to 64 for that pass and restore kWindow before the real walk. The reserve becomes ReserveWithHugePages with the same sizes as before. It reserves the arrays and then advises huge pages for them, so filling tens of megabytes doesn't fault page by page. The advice is only a hint. If the source fails to construct (ok() is false), I report kDataError, just as a failed ReadWholeFile did.

Edge cases: a list that ends exactly at a batch boundary, a count larger than what fits before lim (n stays clamped to what fits), a zero-length remainder, and a name with no zero byte before lim. The n == count result is unchanged, so a short list is still partly read and then reported. Returning false on a null batch is new behaviour: it is a read that the source could not serve. The LWO reader goes through the same change to ByteSource, and ReadWholeFile may then lose callers. That still needs a look.

The test should use lists longer than one window: 65535 vertices and 65535 faces, which is several 16384-record batches and well past 256 KiB of vertex data. It should check the counts, the last vertex after the axis turn, and every face's indices. That way any off-by-one at a batch seam would show up.